On the trouble ticket, long values such as the order reference or licence print past the end of their half of the sheet. They can run into the other copy or off the paper. Each text should stop where its copy's half of the sheet ends, so the two copies stay readable.

TroubleTicket prints the form twice on one sheet, once with dy of 0 and once with dy of -5.5. Every field goes through the `at` lambda, which calls PrintTextAt at 90 degrees with the text left at full length. A turned text runs up the sheet from its y, toward smaller y. So a long value from the lower copy can cross into the upper copy, and one from the upper copy can pass the top margin. The other forms now trim their fields with cutToWidth from form_pen.h, and I want the same here.

For each copy I work out the top of its half as 5.5 + dy. For the upper copy that is 0, so I clamp it with std::max to kSheetMargin. The room for a text is then y + dy - top. I cut inside `at`, so every field is covered in one place. This needs <algorithm> and the form_pen.h include. A test should check that the longest value, placed nearest the top, is trimmed for both copies.